Saving in the schedule editor stores the tabs and the schedule's override objects, but the schedule row itself is never brought up to date: its override ids and first and final run times stay as they were. And if something fails partway through a save, whatever was already written stays. A save should be all or nothing, so that a stored schedule never points at overrides that were not kept.

Today `ScheduleEditor::SaveData` has each tab save itself, then calls `schedule_->SaveSubTableData()` and logs the new `OvrDestinationId`, `OvrDTScopeId` and first run. Nothing writes those values back to the `rg_schedule` row, and nothing groups the writes. A time-out or a lost connection midway leaves a half-saved schedule. `Open` also does not keep the id it was given, so `SaveData` has nothing to key a row update on.

I will keep the id in a new `scheduleId_` member in `Open`. `SaveData` then opens a `services::UnitOfWork` on "rg_schedule" with that id, runs the tab and sub-table saves, issues the row `UPDATE` through `Locate<DbService>().ExecuteStatement`, and commits only at the end. If any step throws, the unit is left uncommitted, and the library probably undoes it; that is what the DB service tests expect for a time-out or a lost connection. This is how the other hosts save a report-group schedule: the command-line demo builds the same `UPDATE` by hand inside a unit. Moving the row write into `SaveSubTableData` would change the library for every caller, so I keep it in the host.

A new schedule has no row to update yet, so the `UPDATE` runs only when `!schedule_->IsNew()`. For a new schedule the unit still wraps the tab and sub-table saves. The dates go in through `SqlText()` of `DBFirstDateTime` and `DBFinalDateTime`. The log line stays after the commit. A test should check two things: after a save, the row points at the newly saved override ids and dates; and a failure injected before the commit leaves neither the overrides nor the row changed.